Our unit-test fixtures can only capture standard output, but terminal output code now writes some messages straight to standard error with raw descriptor writes. Tests need to capture standard error the same way, and text already buffered in any stdio stream must not land in the wrong place. The pipe and pseudo-terminal fixtures also close their descriptors by hand, even though the project is moving to one shared descriptor-owning type. The fixtures should close their descriptors the same way the production code does, and existing standard-output tests should keep working unchanged.

Right now `CaptureStdout` is tied to `STDOUT_FILENO`. It flushes `stdout`, saves a `dup` of descriptor 1, points descriptor 1 at a `tmpfile` with `dup2`, runs the callback, flushes `stdout` again, restores the descriptor, and reads the temporary file back. The terminal code now has `Err`, which sends text to `STDERR_FILENO` through `fs::WriteAll`, so tests of error messages cannot see what was printed. Nothing in the mechanism depends on which descriptor it is, so I want to pass the descriptor in.

I'll move the body into `CaptureFd(int fd, fn)` and keep `CaptureStdout` as a one-line wrapper over it, so existing callers don't change. The flushing needs more care. If I only flushed `stdout`, a capture of descriptor 2 could mix in, or reorder, text that is still buffered in some other `FILE*` mapped to it. `Out` and `Err` write to the descriptor directly and skip stdio entirely. So anything buffered earlier has to reach its file before the redirect, and anything buffered during the callback has to go out before the restore. `std::fflush(nullptr)` flushes every output stream and covers both cases, whichever descriptor is captured.

For the descriptor fixtures, the exec code already has a private `Fd` class: move-only, closes in its destructor, `get()`, and an explicit `operator bool` for `>= 0`. The fs code has its own smaller `Fd` struct. Both are being replaced by one type in `base/fd.h`, and the test helpers should use it rather than keep a third hand-written version. `PipedInput` and `PseudoTerminal` currently hold plain ints, close them in destructors, and delete their copy operations by hand. With `Fd` members the destructors and the deleted copies are no longer needed, because `Fd` is not copyable. The accessors return `get()`.

In `PseudoTerminal` I can set `master_` directly from `posix_openpt` in the member initializer. I'll then check it with `EXPECT_TRUE(master_)`, which works with an explicit conversion because gtest tests the value in a boolean context. `terminal_` is move-assigned from a fresh `Fd` wrapping the `open` of `ptsname`. One small improvement comes along: if opening fails, the old destructor still called `close(-1)`, and now `Fd` skips descriptors below zero.

Teardown order stays the same. Members are destroyed in reverse order of declaration, so `terminal_` closes before `master_`, as the old destructor did. `PipedInput` still closes the write end right after filling the pipe, so readers still see end of input.

The header now includes `base/fd.h`, and the test target has to be able to reach it. That probably comes for free if the base library is already linked, but I need to check the build files. The top comment changes to say the capture can be of output or error. As for tests, one should print through `Err` (or write directly to descriptor 2) inside `CaptureFd(STDERR_FILENO, ...)` and compare the returned text exactly. Another should check that text buffered in `stdout` before an error capture does not end up in the captured text. The existing tests that use `CaptureStdout`, `PipedInput` and `PseudoTerminal` should pass unchanged, which shows that the wrapper and the descriptor ownership behave as before.